When the panel stops answering while a written command is still waiting for its reply, the toggle flags are advanced anyway, as if the panel had seen the command. The next write then sends the wrong toggle. A command the panel never received should leave the flags as the panel knows them, as already happens when the line is down.

Today SendCommand has a path for when the line is not up. There it only probes abi_command on a copy of m_commands, so the flags stay put. Once the line is up, it advances m_commands through abi_command, queues the message and waits on m_result_cv. If the panel falls silent on that message, the port is closed, but the awaited command stays in m_queue and the waiter gets no early result. The flag has already moved. So in variant 1, an arm followed by a silenced write leaves the next write arming instead of disarming.

My fix is to snapshot m_commands before abi_command. If the result comes back kNotSent, I restore the snapshot. I also need the waiter to hear about it promptly. So the reader loop, when it finds the port closed, calls take_back_awaited(). That function looks up m_awaited under m_result_lock, removes the matching entry from m_queue under m_lock, and reports kNotSent through finished().

The header comment on SendCommand must say that an unanswered send also leaves the flags as they were. The existing silent-panel test should gain a case: silence the panel mid-send, wait for the reopen, and check that the next write arms (95 02) rather than disarms.